Two or more test files each keep their own identical copy of the helper that extracts the closing "ref 2    i=" diagnostic from a run's output. Any fix or change to how that diagnostic is read has to be repeated in every copy. One shared definition is wanted, so all tests read it the same way.

Right now this test file and at least one other each define diagnosticOf locally. Each copy finds the last occurrence of "\n\n ref 2    i=" in run.output and returns the text up to the next " \n". If the marker is missing it returns "(none)". The copies match character for character, which is plain duplication. The natural home is the sandbox helper module that already holds Sandbox::run, runOnReport and slurp, because RunOutcome comes from there. I am declaring it in that header, with a comment that says what it returns, and defining it once in the matching source file next to runOnReport.

Then I delete the local copies from this file and the stressHH test. Other test files should probably be checked for the same helper. A file-local copy left behind would collide with the shared one, so any other duplicates have to go too. Behaviour stays exactly the same, so the existing assertions that compare against diagnosticOf, including the "(none)" case, should keep passing with no change. No new test is needed beyond that.